When a day's picture cannot be written into the cache, for example because the disk is full, the app reports only that "The picture download was interrupted. Try again later." That is misleading: trying again will not help, and the user is never told the real cause. The status should say that the picture could not be kept and give the system's own reason, such as "no space left on device", as the end of the sentence. That way the user knows to free space rather than retry. The failed-day test table should cover this case.

Today, when `TCPSocket2_DownloadComplete` sees a broken transfer, it chooses between two texts only. A `TimedOut` error gives the "server stopped sending" text. Every other error code, including `FileWriteFailed`, falls through to "interrupted, try again later". In the socket, a failed `write` stores `r->file->errorString()`, and that string is often just "Unknown error". So even when the reason is passed on, it would be useless. I will take `errno` right after the failing write and store `strerror` of it, falling back to the file's own string when `errno` is zero. On the window side I will move the choice of text into a small `pictureFailureText` helper. It will add a `FileWriteFailed` case that lowercases the first letter of `lastFileError()` and ends the sentence with it, with a generic "could not be kept in the cache" text for when no reason is known.

For the test, I don't want to fill a real disk. A file size limit makes a write fail in a similar way, with "file too large" as the system's reason. So I will add a `DiskFull` row to the failed-step table and set a limit of half the picture's size just before the step. The limit must cover only the step; I will drop it before the request count and the next step, so the following picture can be written.

Some platforms cannot set such a limit. There the row should skip with a clear message rather than fail. The test pins down the exact text "The picture could not be kept: file too large.", and checks that the day still shows as failed after one request.